Two problems with the clip editor. First, a title that is typed but never committed is lost when the user opens the previous or next clip, or closes the editor. Second, the editor screen builds its own playback line. That line is separate from the one other parts of the open clip use, so play, pause and seek can go through different lines. The editor should keep typed titles and share one line for the open clip.

Right now EditorScreenModel owns a unique_ptr<LinePlayback>. It makes it in setStack over the stack and resets it when the stack changes and in the destructor. ClipEditorStack is now meant to own the one line for the open clip, covering intro, clip and outro, and the session goes through it too. So I drop line_, and line() forwards to stack_->line(), returning null when there is no stack. updateBumpers then calls line() instead of line_.

For titles, commitTitle only runs when QML calls it. I keep the pending text in an optional, set by typeTitle. commitTyped commits that text if there is any, and commitTitle clears it first so a text is never committed twice. commitTyped has to run before the stack changes in setStack, so the text goes to the clip being left. It also runs in openPrevious and openNext before openRequested is emitted, and in the destructor while the stack is still there. If session() is null, commitTitle just returns. Tests should check that typed text reaches the old clip after a switch and that a second commitTyped does nothing.